On POSIX the temporary-file tests that need a file that cannot be removed are skipped, or they fall back to a system file such as /proc/self/status. The tests for "a locked entry is given up with a warning" and "one stuck entry keeps no other from going" should run on every platform, including as root, so the give-up path is covered everywhere and not only on Windows.

Today the POSIX side of blockRemoval returns null. The locked-entry test then skips, and the stuck-entry test borrows /proc/self/status when that file exists. POSIX has no lock that keeps a file from being deleted. Permissions belong to the directory and do not bind root, and the clean-up clears a directory's read-only state before it removes the directory, so permissions cannot make a file stick. The earlier answer was a refusing TreeDeleter, but removal probably goes through a FileSystem interface now, with removeEntry, removeChild and readAttributes. I'd rather inject the refusal there. A wiz::FileSystem& fileSystem() accessor on RemovalBlocker lets the tests pass it to removeTemporaryFiles.

On Windows the blocker really holds the file open and returns the system file system. On POSIX a KeepingBlocker owns a KeepingFileSystem. That file system lists the blocked path in kept and fails removeEntry and removeChild with SharingViolation for it, which matches what Windows reports. The message kNoRemovalBlocker stays in case blockRemoval ever returns null. The header comment and the Windows blocker need to match. The tests should check that the kept file still exists, that its registry entry is dropped, that the other entries are removed, and that a warning is logged.